When another program, such as the command-line tool, already holds the adapter, the firmware tool's window acts as if nothing were plugged in and gives no reason. Users then think the adapter or cable is faulty. The window should instead tell them that the adapter is in use by another program, naming that program when it is known. It should also say the adapter will show up in the window once that program is done. The message needs translations in the same languages as the other window texts.

Right now `makeConnections` wires `DeviceFlash::accessDenied` to `showAccessNotice`. That covers only one reason a plugged-in adapter goes missing: this user may not open it. The notice takes a node and a cause, and its text points at installing the package or its udev rule and replugging. That advice is wrong when the real reason is that another process already has the device. In that case the user currently sees nothing. I am adding an `adapterInUse` signal on `DeviceFlash`, which probably reports the holder's name when it can determine it.

I want a separate slot, `onAdapterInUse(const QString &holder)`, rather than another cause value passed through `showAccessNotice`. The situation is different: there is nothing to install and no permission to fix, only a wait. The slot shows its text through `m_messageDialog` like the existing notice, and the window otherwise carries on as if the adapter were absent. The holder may be empty, so I need two texts: a generic "in use by another program" and one that fills the name into %1. I will move the `accessDenied` connection next to the new one, under a short comment explaining why a plugged-in adapter can be missing. Both keep `Qt::QueuedConnection`, probably because `DeviceFlash` emits from another thread.

The slot also needs a declaration in the header. The named-holder string needs a `MainWindow` entry in the translation catalogue for all five languages. A test should emit `adapterInUse` with a name and check that the dialog text contains it. It should emit again with an empty string and check for the generic text, and confirm that the access-denied notice still appears for its own signal.